Say in messages/messages.cpp now asks whether each standard stream's descriptor is a terminal, and it names each stream once. That makes four standard-stream findings instead of two. The lint that keeps printing confined to its sanctioned places flags this as a new print. The allowance needs updating so the check passes while still catching real new prints.

kSanctioned maps each sanctioned file to how many findings of each kind it may have, and one more anywhere counts as a new print. For messages/messages.cpp it currently allows one "stdio print" and two "standard stream" findings, and its comment describes an fputs on the message's stream plus its flush. Say now does something different. It makes one write on the message's stream, names standard output and standard error once each, and checks whether each stream's descriptor is a terminal. Scan therefore probably counts four standard-stream references there, which exceeds the allowance.

I keep the stdio print count at 1, raise the standard-stream count to 4, and rewrite the comment so it describes what Say actually does. I am not exempting the whole file, because an exact count is what keeps an extra stray stdout use visible. The test should pin that messages.cpp passes at exactly these counts and that a fifth stream reference is still reported.